Sorting the name table's ids cannot be interrupted. A model with many thousands of names can spend a noticeable time in that sort, and a stop request from the user is ignored until it finishes, unlike the other long steps such as the passes and the artifact writing. I want the sort to honour the interrupt hook the way those steps do and to report an Interrupted error when stopped. When it is not stopped, it must still return every id in plain byte order of the names.

Today NameTable::sorted_ids builds the identity vector of ids, calls sort_by_name with a lookup into names_, and returns a plain vector. It has no way to fail, so nothing can report an interruption. The fix I have in mind makes sorted_ids return a Result and propagates the sort's result with OV_TRY. That assumes sort_by_name itself returns a result and polls the interrupt hook. For large inputs it probably merges sorted runs and polls between merge steps. Small tables likely finish without ever polling. Whether sort_by_name already polls, and how often, still needs a look.

Changing the return type breaks every caller. Each one has to unwrap the result or pass the error on. The tokenizer intern test, for instance, compares against the vector, so it needs .value(). Other callers in the readers need checking too. Returning a Result is better than throwing or returning a partial vector: an interrupted sort gives no meaningful order, and the other interruptible steps already report through ErrorKind::Interrupted.

The existing small test keeps checking byte order, now through .value(). I'm adding a test with 20,000 names, which is well past the point where the merge path should apply. A third of them begin with "shared__", so many names agree in their first eight bytes and the comparison has to look past that prefix. It checks that the result equals std::sort of the strings. It then checks that stopping after 1, 5, 12 and 20 polls each gives an Interrupted error. That pins down that a large sort polls at least twenty times and honours a stop at each of those four polls.